When a long Markdown document opens, the viewer shows its first part while the rest is parsed, then swaps in the whole document. At that swap the reader can lose their place. This happens when they have scrolled part-way through the first part, or jumped to its end with Ctrl+End. It is likely worst when the first part ends in the middle of a paragraph, or when the document is one enormous line laid out in pieces. After the whole document arrives, the reader should see the same text at the top of the view as before, with no jump.

One test already covers a reload of a long document. It checks that the scroll bar's value is still 5000 after the reload settles. That is enough when the same text is shown again. It does not fit the case I care about now, where the first part of a document is replaced by the whole. The content under the viewport changes: the last paragraph of the first part grows, and blocks appear after it. The same scroll value may then point at different text, or at the new end. What matters to the reader is the words they were looking at, so the test should compare content, not the scroll bar's value.

To read "what the reader sees" without relying on layout internals, I double-click a point near the top left of the viewport, at 60 pixels in and 60 below viewportTop. I take the host's selectedText as the word there and then clear the selection. Comparing that word before and after the whole document is shown is exact. It is independent of pixel offsets that may differ between the partial and the full layout.

Four cases cover the places I expect the anchor to go wrong. The reader either scrolls to half the scroll bar's maximum or sends Ctrl+End to the scroll area. Being at the end matters because a view that sticks to the bottom would probably follow the new, far later end instead of staying put. The documents come in two shapes. The first is many paragraphs, cut just before "p500w1 ", so the first part ends in a truncated paragraph that is completed later. The second is a single line of 180,000 tokens, cut at a quarter of its length. That line is one paragraph laid out in parts, so any anchor kept only at block granularity would snap to the paragraph's start. The tokens mix emphasis and inline code so that inline parsing, not only plain text, is exercised. Each case reports its name on failure.

The fix itself is probably in how the view carries its scroll anchor across a document replacement. It likely needs a position inside a block rather than a block alone, and an explicit case for the reader having reached the end of an incomplete document. I still need to look at how the host records and restores that anchor before I change it. The scroll-to-end path triggered by Ctrl+End also needs checking, to see whether it pins the view to the bottom.

The test waits for host.isSettled() after each step, with generous 60,000 ms timeouts, because the documents are large. It needs QKeyEvent for the Ctrl+End press. It also checks that the word before the swap is not empty, so a miss on whitespace cannot pass trivially.